Outputs written to MPEG programme-stream formats do not match what the ffmpeg tool writes for the same command. The -muxdelay and -muxpreload options are rejected as unsupported, and the encoder's buffer-size and peak-rate information never reaches the output streams. Programme-stream files should come out as the tool makes them, and both options should be accepted as seconds.

Today the output muxer opens the file's AVIOContext and writes into it directly. It never sets the context's max_delay and never sets a "preload" option. The option parser lists "muxdelay" and "muxpreload" among the tool options it does not carry out. StreamReady copies the encoder's time base to the stream but none of its coded side data. Programme-stream muxers size their buffers and the declared mux rate from that side data, so our files differ from the tool's.

I add muxDelay, defaulting to 700000 µs as the tool does, and muxPreload to OutputSpec. They are parsed as seconds from 0 to 2000 with av_strtod, and SetMuxTiming applies them after the muxer options are assigned, so the "preload" entry is not overwritten. For formats where ProgramStreamGuard::Applies holds, I put a custom AVIOContext in front of the file's pb rather than patching packets one by one. The header is a byte stream, and the guard sees it whole only at the I/O level. WriteGuarded forwards whatever the guard releases and passes on the file's error. CloseGuard must flush the layer first, then the guard's remainder, then free the buffer and put the original pb back before the file is closed. How the close and abandon paths call it still needs a look. Tests should pin the parsed microsecond values, rejection of negative or trailing-text values, the side data copied to the stream, and byte output for an MPEG-PS target.